Each expanded-list row works out its own title, status line and below-status content from the raw session every time it refreshes. The list, meanwhile, moves toward being fed from one shared collection of prepared card values built from the store. Rows should take that prepared value and show it as given, instead of re-deriving text on their own. That way every place showing a session card reads the same title, status and content from one source. Existing behaviour must hold: forms and feedback survive updates, no-terminal notices, and stale-request guards.

Right now SessionRow holds a plain Session in m_session. In refresh() it calls SessionCardText::title(m_session.cwd) for the title and accessible name, and SessionCardText::statusLine(m_session.status) for the status line. In rebuildContent() it calls SessionCardText::contentFor(m_session) to decide between none, plan, permission, question form and the other contents. The same derivation probably happens wherever else a card is drawn, so the rules live in the widget rather than in one computed value. The list is also being switched from reading the store to reading a card list, with ExpandedListView built from cards. That means the row factory's makeRow and updateRow will hand over cards, not sessions.

I'll make the row hold a SessionCard, m_card, that carries the session together with its title, status and content, already computed. The constructor and setCard take that card. refresh() uses m_card.title and m_card.status directly, and rebuildContent() uses m_card.content. Everything that still needs raw session data keeps reading it through m_card.session: agent, startedAt, the pills, the tooltip from terminal.bundleID, context usage, subagents, capabilities, cwd for ToolDetailView, the NeedsPermission and WaitingForInput payloads, and the id for markDoneRead and store lookups. I could keep the row taking a Session and build the card inside it, but that only moves the derivation back into the widget. It would also let the row and the list disagree about what a card says.

The update logic needs care. setCard returns early when card == m_card. Because the derived fields come from the session, this should behave as the old session comparison did, as long as the card's equality covers the session, which is worth confirming. The no-terminal notice is still cleared only when session.status or session.terminal changes, so I compare those fields on m_card.session rather than the whole card. Re-sending the same state must keep the notice showing. rebuildContent() still keeps its controls when both the wanted content and m_contentStatus match. That is what lets a half-picked form or open feedback field survive an update, so m_contentStatus stays a SessionStatus taken from m_card.session.status.

send() is the one spot where the row builds a card itself. When the live session in the store has a different status from what the row shows, it catches up with setCard(SessionCard::of(*live)) instead of acting. For a demo session missing from the store, live falls back to &m_card.session, which is a pointer into the row's own card. That stays valid because setCard is not called on the path that goes on to dispatch. The statusText override for the no-terminal case is still applied on top of m_card.status when the row is not in attention.

Outside this file, the header swaps its Session and SessionCardText includes for the card header. It renames setSession to setCard and adds a card() accessor. I keep session() returning m_card.session so callers that only need the session keep working. SessionRowFactory forwards cards, and the comments that spoke of sessions now speak of cards.

Tests should build rows from SessionCard::of(store.session(...)) and update them with setCard. They should pin down four things: an open question form and a half-typed plan feedback both survive an unrelated update; Mark read clears the accent after the card is refreshed; the no-terminal notice survives an identical card but gives way to a new status text; and the factory's rows update in place from cards.